Today the House Properties table cannot tell a room field or the Bathroom field that was never written apart from one written as 0. Reads fill unwritten fields with 0, and a new record without a Bathroom caption reads back as "no bathroom". A missing value should read back as empty, so callers know what was really entered and don't treat an invented zero as data.

Right now HouseRoom holds plain doubles defaulting to 0. fromStored reads Bathroom through db::integerField into a local int and assigns it whenever that read succeeds, so Bathroom is never empty after a read. Room fields go through db::numberField. A block that add leaves out therefore comes back as the table's default 0, which looks like a real zero area or thickness. I'm switching the room members to StoredNumber and reading them with db::storedNumber. Bathroom gets read with db::storedInteger straight into the optional. When writing, writtenFields sends a null QVariant for an empty value. Older database files still hold 0 in those columns, and I document that in the header rather than trying to guess their intent.

In the tests, the Bathroom case now expects std::nullopt for a new record written without a caption, not BathroomNo. The round-trip test compares bit patterns through std::bit_cast, so the room values need .value() before they go into the pairs. Callers that place the house into the simulation state use .value() on the room blocks in use, since those are always written. Other readers of HouseRoom still need a look. The tests should pin down that an unset Bathroom stays empty, and that written negligible values come back bit-exact.